When a sweep runs several option combinations, two combinations that differ only in the error-diffusion kernel write byte-identical plain files, because the kernel only affects the diffused output. The contact sheet and its HTML table still show that same plain picture once per combination, which clutters the comparison and makes duplicates look like distinct results. Identical output files should appear once, with a note naming the other combinations that produced them. The sheet's width should also match the number of tiles it actually holds.

Today each combination's output files each get a row in the HTML table and a tile on the PNG sheet. In the test where a combination fails, the sheet is 6 × 328 pixels wide even though only four tiles are meant to be there. That probably means the layout pads to a fixed column count rather than sizing to the tiles, and I want to check that before relying on it. The duplicate problem comes from not comparing outputs: with "-0 --mode=2 --ed=1" and "-0 --mode=2 --ed=3", sheet_files/1/chelsea_320x200.bVK and sheet_files/2/chelsea_320x200.bVK are identical, yet both would be listed.

I plan to compare file contents, not option strings, when I gather the tiles. Guessing from options which outputs depend on --ed would tie the sweep to each encoder's rules and break as soon as a new option appears. A byte comparison against files already collected is simple, and the encoder decides what is really the same. The first occurrence keeps its tile and row. Each later match is dropped and recorded on the kept entry, so the page can say "same file from: #2 -0 --mode=2 --ed=3". The diffused files differ here, so both stay. Failed combinations still need their rows with the encoder's message, and those must not take part in deduplication.

The sheet width should become tiles × 328, laid out side by side, so the failure test expects 4 × 328. The new test should first confirm the plain files really are equal and the diffused ones really differ, so it cannot pass by accident. It should then expect exactly three rows in order (1/plain, 1/F, 2/F), the "same file from" note on the page, and a width of 3 × 328. The "best" command summary should probably still name whichever combination it picks, and I need to look at how it reads the collapsed entries.